The playlist paint and the window frame paint each carry their own copy of the same band-painting loop. That loop grows a scratch bitmap only when it is too narrow, fills it a few rows at a time and copies each strip to the screen clipped to those rows. The duplicate should become one shared piece that both call, so the logic and its edge cases live in one place and cannot drift apart.

Today TZuPlaylist::paintEvent clips the event rect to the row area and returns if that is empty. It widens canvas_ only when it is narrower than the dirty width, using a height of max(1, kBandPixels / width). It bails if the bitmap is empty, then walks the dirty rect top to bottom in strips of canvas_.Height(). For each strip it calls PaintRows, then does save, setClipRect, CopyToDC and restore. TZuWindow::PaintFrame does the same thing per region rect with a thread_local band and kFrameBandPixels. The differences are that it skips empty areas with continue and returns on an empty bitmap, and that it paints by calling PaintFrameArea(band, left, top). I'll pull the loop into a helper in its own header that takes the bitmap, the pixel budget, the painter, the rect and a callback receiving the strip rect. A callback fits better than a virtual hook because the two callers draw differently: one takes a rect, the other takes the bitmap and an origin.

The edge cases to keep are these: an empty rect does nothing, and the last strip is cut to bottom+1-top rows. I also need to settle what happens when the bitmap comes out empty. In the frame code the old return also skipped the remaining region rects, while per-rect calls would retry on each one. A test should pin down that a tall dirty rect is painted fully across several strips with no overdraw outside the clip.